The main window can now be saved as a tape document, but it does not fully track where its tracks came from or when they change. After files are read, the window does not remember which files they were, so a saved tape cannot list its sources. Changing the track titles does not mark the tape as changed and keeps old label edits and sources. Dropping a saved tape file onto the window also does nothing useful, because it is read as an audio file. A single dropped tape document should open as a tape, and reading files should remember where they came from.

Right now ReadFiles reads the dropped or chosen items into a TrackList. When there are entries or a long disc, it fills the entry boxes or shows the long-disc plan, and then forgets the item paths. setTrackTitles only stores the titles and refreshes the tips. dropEvent always queues ReadFiles for whatever paths arrive. The document needs the sources, and a title change has to count as an edit. I'll add a small keepSources lambda in ReadFiles that records each item as an absolute path through QFileInfo. Relative paths from a command line would break once the working directory changes. I call it in the Entries and LongDisc branches only, because NoDisc and TooManyTracks load nothing and must leave the previous sources alone.

The order matters. The Entries branch calls setTrackTitles, and that now clears sources_, resets labelTexts_ and calls markChanged, since new titles make any stored label edits and old sources stale. That is why keepSources has to run after setTrackTitles, or it would be wiped at once. The LongDisc branch probably reaches setTrackTitles through showLongDiscPlan, so keepSources goes after that call too. I still need to check that path.

For dropping, I decide before queuing whether the drop is exactly one path that isTapeDocumentName recognises. If so, the queued lambda calls OpenTape. Otherwise it calls ReadFiles as before. A tape mixed with other files keeps the old behaviour, which avoids guessing what the user meant. OpenTape's result is cast to void, so both branches of the ternary have the same type. Tests should check that sources_ holds absolute paths after ReadFiles, and that a failed or too-long read leaves the old sources in place. They should also check that setTrackTitles marks the document changed, and that one .tape-style drop opens while two files fall back to ReadFiles.